A few lines in the file-name splitting fuzzer run past the column limit the project's formatter enforces: the surrogate checks in FirstChar and LastChar, and the FUZZ_CHECK on the split result in LLVMFuzzerTestOneInput. Sibling fuzzers and tests are being brought into line too. The wanted outcome is that these lines fit the limit and follow the shared style, with nothing changed in behaviour. That way the formatter reports no differences and later diffs stay free of whitespace noise.

The FirstChar and LastChar return expressions each put three conditions on one line. They test for a high or low surrogate at the string's edge, check the length, then test the paired unit before calling QChar::surrogateToUcs4. The FUZZ_CHECK that compares namePart, a dot and the extension against the original name is also one long condition. None of this is wrong. The lines are just longer than the current style's limit. The fix is to break each expression before a logical operator, with the `&&` leading the continuation line. This matches how the other fuzzers in this pass wrap long conditions with `||` and `&&`.

I keep the operand order exactly as it is and change no parentheses. In particular, s[0] and s[n - 1] are still read before the size test, so evaluation order and short-circuiting are untouched. I rely on the formatter for the indentation rather than choosing it by hand, so the continuation lines under `return` and inside FUZZ_CHECK come out the way the tool expects. No new test is needed. What matters is that the fuzzer still builds and behaves the same, and that running the formatter over this file afterwards reports nothing further.